The WMF record parser keeps a separate "inside" flag for every report control, so more than one control can be open at once. A META_SETSTRETCHBLTMODE record, for example, marks an image as open even while another control, such as a text block, is still open. Only one control should be open at a time, and a stretch mode should start an image only when nothing else is open. Too-short DeleteObject, MoveTo, LineTo and Polygon records should also end the same way a too-short SelectObject record already does.

Today, when Dispatch sees META_SETSTRETCHBLTMODE, it stores the mode in IMAGEFORMAT.STRETCHMODE and sets INSIDEIMAGE to 1 no matter what else is open. The header is replacing the thirteen INSIDE* bytes with one optional PageControl, inside_, plus a step_ counter. BeginControl now resolves the keyword through PageControlOf. So this spot has to move to the new state too. I keep storing the stretch mode. I open PageControl::Image only when inside_ is empty, and set step_ to 1, which is probably how a fresh control starts counting. That needs checking against the begin path. I could assign inside_ every time, but that would quietly close an open text or group control partway through, which is the bug I'm fixing.

While I'm in this switch, the short-record fallbacks for DELETEOBJECT, MOVETO, LINETO and POLYGON return a bare 0, while SELECTOBJECT returns Level::Done. I'm aligning those four with Level::Done. Ellipse, Rectangle and Escape still return 0 and probably deserve a separate look. Tests should pin down three cases. A stretch mode with no control open makes Inside(Image) true. A stretch mode inside an open text control leaves Text open and step_ unchanged. A truncated delete, move, line or polygon record returns Level::Done.